Settings that hold paths with characters outside the system code page, such as "C:\Радио" stored by an editor, are mangled when read. And ReadNumber accepts any four-byte value, so a text like "off" is taken as a number. We need lossless text reads and numbers that come only from real DWORDs.

Today CSettingsKey reads text only through ReadText, which goes through the registry's narrow call. The registry converts a UTF-16 value to the ANSI code page there, so characters outside it are lost before we see them. I'll add a wide read that queries with RegQueryValueExW and returns UTF-8. The buffer stays counted in UTF-16 units, so the byte limit passed to Read is 2 * buffer. That means CRegistryKey::Read needs a wide flag, the fake store has to convert between UTF-16 and the code page the way the registry does, and a wide counterpart to TextFromValue is needed. I'm keeping ReadText as it is rather than changing its encoding, because existing callers probably expect code-page text.

ReadNumber hands only bytes and size to NumberFromValue. So "off\0", which is four bytes of REG_SZ, and a four-byte REG_BINARY both parse as numbers. Passing the type in lets NumberFromValue accept REG_DWORD alone, and the header comment must say so. Tests should pin down that "off" and "binary" are rejected, that a 42 stored as a DWORD still reads, and that the UTF-16 "radio" value comes back intact as UTF-8.